The chart drawn from a dicestat report shows the rolls, totals and the outcomes outside the band, but it never answers the question people actually ask: are these dice fair? It also does not say whether the counts fit the generator's own split. I want both tests of fit stated in words in the chart's caption. I also want `dicestat-chart --summary` to print just the two results as text, in the form "fair: chi2=… p=…" and "generator: chi2=… p=…". That way scripts and quick checks get the verdicts without having to read the SVG.

Today `draw_caption` builds four lines: run and seed, the clock line when the seed came from the time, totals, and marks. `kCaptionLines` is 4 to match. `main` only ever calls `render_svg`. The new work computes a fit report from the parsed `Report`, turns it into caption lines, and offers it as text under `--summary`. The caption gets up to two lines per test, so `kCaptionLines` grows to 8. The output code in `main` stays as it is apart from the string's new name, `out`, and just writes whichever string was chosen. My part here is the tests that pin this down.

The test helper `run_chart` sets up a scratch directory. I'll add three more reports to it, all produced by `dicestat_report`: a million rolls with seed 42, zero rolls, and a negative count of -5. A million rolls of a sound generator should fit fair dice. For the opposite verdict I need a run big enough that the generator's bias shows. A run of 2147483647 rolls with seed 42 also writes a 6.4 GB roll log, so regenerating it in the test is out of the question. I'll keep its report as a data file under `CHART_TEST_DATA`. The build still needs a look to make sure that macro is defined for this test target.

The p-values come out of floating-point work, so comparing the whole `--summary` output to a fixed string would tie the test to the last digit. The helper `summary_p` reads the chi2 and p values after "chi2=" and " p=" for "fair" and then "generator". It prints them again with "%.4f" and "%.4g" and demands that this rebuilt text equals the output exactly. That checks the line form, the order and the trailing newline, but leaves the numbers free to be compared against thresholds. It needs `<cstdio>` and `<cstdlib>`. If anything is missing or extra, it returns an empty vector, and the size assertion catches that.

With the values in hand, the million-roll report must give a fair p of at least 0.05. The big report must give a fair p below 10^-9. In both cases the generator's own split must fit, at p of at least 0.05. The SVG check is the matching one. The caption must hold "Consistent with fair dice (p = " or "Not fair dice (p below 10^-9)". It must also hold "Consistent with the generator&apos;s own", escaped as it appears in SVG text. So the caption and the summary are checked to agree on the same reports.

For edge cases, a report of no rolls has nothing to test. The summary should then say so honestly, with "nan" for both chi2 and p, rather than inventing a verdict. The negative-count report probably parses and leaves the same empty data, so I expect the same nan lines. That deserves pinning, so a later change to parsing or fitting cannot turn it into a crash or a fake p. A file that is not a report at all, like dicefile.txt, must still fail the way the plain chart does: status 2 and nothing on standard output. This holds because parsing happens before the summary is produced.

Elsewhere, the usage text gains the `--summary` line. The existing failure tests compare stderr exactly, so any of them that print usage may need their expected text updated. The caption height changes with `kCaptionLines`, and any test that fixes the SVG's dimensions will need a look too.